Converting a raw item to a profile writes its sample file carefully: traces go to a temporary ".part" file beside the target, which is renamed into place only when every trace is in, and is removed on failure. That logic is buried inside the raw-trace conversion. Other operations that will build new profiles trace by trace from raw data need the same guarantee: nothing under the profile's name unless the file is complete, and an amplitude range that matches what was written. Make this behaviour reusable so those operations get it without copying it.

Today convertTraces does everything inline. It looks up the create, open and write entry points of the format library, creates path + ".part", and writes each trace with the next index after taking its range into result.range. At the end it flushes, closes, renames the part file over path, and on any failure removes the part file and reports kMsgErrorCouldNotWrite. That sequence is right, but the cleanup only happens on the normal path through the function. Any other operation that wants a new profile file would have to repeat it, and would probably get the cleanup or the range bookkeeping slightly wrong.

I am pulling the sample-file side into a small non-copyable class, ProfileTraceFile. It has create(path), write(samples, n) and finish(), and it keeps the path, the dv::File, the next trace index and an AmplitudeRange. The destructor calls drop(), which closes the file and removes the ".part" file if it is still open. So a caller that returns early, or simply never finishes, leaves nothing behind. I prefer this to a free function taking a trace callback. The new callers feed traces from different sources and with their own geometry, so an object they drive themselves fits better than an inverted loop. create() also calls drop() first, so reusing an object discards any earlier unfinished file.

There are some details to get right. write() takes the range before handing the samples to the library. That matches the old order, where range.take came before the write call. The library's write takes a non-const float pointer, so I const_cast and note that it does not modify the samples. finish() returns false without doing anything if the file was never opened. If the flush or the rename fails, it marks the file open again and calls drop(), so the part file is removed. Close then runs a second time on an already closed file, and I should check that dv::File tolerates that. next_ advances even when a write fails. That is harmless, because the callers stop on the first failure.

convertTraces shrinks to this. It checks the open entry point and the source, creates the writer, calls out.write per trace and ok && out.finish() at the end, and copies out.range() into the result. The error message stays the same. Alongside this, the profile-writing code moves to a NewProfile description and a shared showTraceProgress, so the other operations can use all of these pieces together.

Tests should pin down the following. After a successful finish, only path exists and holds the right number of traces, and written() equals that count. Destroying the writer without finish leaves neither path nor path + ".part". A failed rename leaves nothing. range() covers exactly the samples that were passed in. convertTraces still returns the same range and ok flag as before.